Today the host window's file commands only take a file name typed at the command line. There are probably no Ctrl+O, Ctrl+S or Ctrl+Shift+S shortcuts either, which is awkward for anyone used to a desktop CAD program. Open and Save As should ask in a proper file dialog, titled "Open Drawing" and "Save Drawing As", that starts in the current drawing's folder. Ctrl+S should save straight to the drawing's own file, and cancelling a dialog should save nothing. Scripts, and users who set FILEDIA to 0, must still type file names exactly as before.

Today every file command in the host window goes through a Text prompt. The existing window tests rely on this: they answer "Enter name of drawing to save" with a typed path, and the Xvfb test types SAVEAS and then "typed.dxf". I want OPEN and SAVEAS to raise a QFileDialog when FILEDIA is on, and I want the File keys bound. Once that happens, every existing test that types a name would block on a modal dialog that nothing answers.

So the tests that depend on typed names need a way to switch dialogs off that doesn't depend on the registry state of each session. I'm adding SetFileDialogsEnabled in SaveSettings.h and calling it with false in PrepareModuleSession and in the tab test, before the GUI application starts. I could have made each test type FILEDIA 0 first, but that adds noise to every scenario and mixes a user setting with test plumbing. A process-wide switch says plainly that these tests type names and that the dialog is covered elsewhere.

The new test has to answer real dialogs. QFileDialog's exec runs a nested event loop, so I can't answer it from the User step that pressed the key. Instead a small helper polls every 5 ms for a visible QFileDialog as the active modal widget. It records the dialog's window title and folder, then pops the next queued answer and runs it. Recording the folder lets me pin down that the dialog starts in the drawing's folder. I compare against the canonical temp path, because the temp directory may sit behind a symlink. After a dialog closes the main window isn't necessarily active, so the Keys helper makes it active before sending the key click to the command input.

The scenario runs as follows:
- Ctrl+Shift+S selects a name without an extension. The dialog should add .dxf, giving saved.dxf, and the tab is renamed to saved.dxf.
- Ctrl+O picks other.dxf, which opens as a second tab.
- I delete other.dxf from disk and press Ctrl+S. The file reappears, which proves QSAVE writes to the drawing's own file and does not ask.
- Ctrl+Shift+S is then cancelled. The transcript must show "*Cancel*" after the last "Enter name of drawing to save" prompt, so cancelling is reported like a cancelled prompt.

Two edge cases matter most. First, a script's SAVEAS must never open a dialog, even with FILEDIA on, or scripts would hang. I queue a fourth reject answer for that case, and the check that exactly three titles were recorded ("Save Drawing As", "Open Drawing", "Save Drawing As") fails if the script ever asks. The script itself should create scripted.dxf. Second, with FILEDIA set to 0, a typed SAVEAS must fall back to the Text prompt and write typed.dxf.

On the implementation side, the window needs the key bindings and the dialog path in the OPEN/SAVEAS prompts. It also needs the switch itself, and a check of whether input comes from a script. The menu test grows a check that the File keys type _OPEN, _QSAVE and _SAVEAS. The Xvfb test should exercise the real dialog with xdotool and switch FILEDIA off around its typed SAVEAS.